The QML tests still drive the simulator through the old control interface, while the C++ tests are moving to the test kit's simulated device. The QML hand can only name a method, not its interface, so a fault set for one member may hit a like-named member elsewhere. Its calls also give QML no way to see that the simulator refused something. QML tests should attach to the same device the C++ tests use, address faults by interface and member, start and stop services, and learn from every call whether it worked and why not.

Today `QmlSimulatorControl` wraps a `SimulatorControl` and exposes `reset`, `setDelay(method, ms)`, `setError(method, name, message)`, `ownName` and `releaseName` to QML as the `simulator` context property. All of them return void, except the two name calls, which pass the control's bool through. `Setup::applicationAvailable` calls `SimulatorControl::requirePrivateBusWithSimulator()` before registering the `UiStatusInformationItem` meta type. So the QML side depends on a control type that the contract, status-information and service-lifetime tests are dropping for `SimulatedDevice`. It also addresses delays and errors by member name alone, and it hides every failure from the script.

I want a QML-facing object built around the kit's device, with the same shape the C++ tests now use. It attaches in its constructor. If attaching fails, nothing in any tst_*.qml can run meaningfully, so I stop with `qFatal` and the device's `errorString()`. That takes over the job the private-bus check did in `applicationAvailable`, which is left with only the meta type registration. Each invokable returns the device's bool, and `errorString()` is exposed as well, so a QML test can write `verify(simulator.reset(), simulator.errorString())` the same way the C++ tests wrap calls in QVERIFY2. `setDelay` and `setError` take an interface name ahead of the member, mirroring the device. `ownName` and `releaseName` give way to `startService` and `stopService`. I'm naming the class after what it is, a hand on the device, rather than a control.

The object name given to QML stays `simulator`, so the test files keep their handle. However, every call to `setDelay`, `setError`, `ownName` and `releaseName` in the tst_*.qml files has to change to the new argument order and names. Calls that ignored the result should probably start checking it. That sweep still needs a careful look, file by file.

`emitRelayed` deserves care. It currently uses `QVERIFY2` and `QFAIL` inside a Q_INVOKABLE that QML calls. Those macros belong in a QTest test function, not in a helper called from QML, so a failure there probably never reaches the QML test that made the call. I keep the typing logic as it is: it looks up the connector entry by `className`, finds the relayed signal by name, and converts each argument through `plain` and `typedArgument` using the catalogue's parameter types. What changes is that it returns the result of `m_device.emitSignal` with the connector's `path` and `interfaceName`. The two misuse cases, an object that is no Connector and a signal the connector does not relay, are mistakes in the test itself rather than simulator failures, so `qFatal` is the honest response, with the class and signal name where the signal is not relayed. The function then still returns on every path, because `qFatal` does not return.

The edge cases are an unknown interface or member passed to `setDelay` or `setError`, which should come back false with a readable error rather than being silently ignored. A service name the device does not know should likewise make `startService` or `stopService` fail visibly. Since `reset` now returns a result, a failed reset in a QML `init` should fail that test case instead of leaking state into the next one.

To pin this down, I'd have a QML case check that `reset()` and `startService` return true against the default scenario. Another should set an error on a known interface member and see the connector's call fail, then after `reset()` see it succeed again. A third should call `emitRelayed` on a Connector and observe the relayed signal arrive. A deliberately bad interface name should make `setError` return false with a non-empty `errorString()`.